When a manager leaves his club to found his own, appointments he booked in the diary for the old club stay in his day slots. A hospital visit to an old-club player would then point at a player of the new club. Such bookings should be dropped when he founds the new club.

Today `FoundOwnClub` switches the manager to a freshly built club. The diary bookings he made before, kept in `g_manager.daySlots` per season day, are probably left alone. A hospital visit booked with `BookAppointment(DiaryKind::kHospitalVisit, day, player)` names a player of the old squad. After the move, that slot probably resolves against the new club's roster and names someone who has nothing to do with it. The fix I have in mind is that founding the club clears any booking tied to the old club. I would rather not try to remap or keep these visits, because the target player no longer belongs to the manager's club at all. Whether bookings that are not tied to the club should survive still needs a look.

The test books a hospital visit two days ahead for the last player of the current squad. It asserts that the booking succeeds and that `FoundOwnClub` returns an empty string. It then expects that day's slot in `daySlots` to read 0. I pull in `world/Diary.h` for `DiaryKind`.